Each picture control on a form loads and keeps its own icon, reloading it whenever it is resized. That costs one icon handle per picture. Pictures should still paint sharply at the current DPI, on their frame's background colour, without each one holding an icon. The shared drawing must be redone when the DPI changes and freed when the form goes away.

Today PictureProc handles WM_SIZE by destroying the previous icon stored in a window property and loading a new one at the cell's pixel width, then paints from that icon. Every picture holds a live HICON for as long as it exists. I want to draw all of a form's pictures once, each on its frame's background, into a single memory bitmap. Each picture then paints by copying its slice out of that bitmap. The strip lives on NativeForm, is built lazily on the first paint, and records each picture's left edge. Icons are loaded, drawn and destroyed right away. The alternative of keeping per-window icons but sharing them by id would still leave handles alive and would not fold in the background colour.

In this file the strip needs a Release that restores the selected object and deletes the bitmap and DC. It has to be safe to call when nothing was drawn, and should reset to empty so the next paint rebuilds it. ReleaseResources must call it. So must WM_DPICHANGED, before controls are re-placed, because the cell sizes change with DPI. A test should check that a DPI change causes a redraw at the new size, and that releasing twice does no harm.